Assignments and arithmetic over numbers, such as x = x * 2 + 1, are about to run through a faster, flattened path. That path must count instructions exactly as the ordinary evaluator does. When the instruction budget runs out partway through an expression, the script must stop at the same evaluation with the budget-exhausted error, and the variable must keep its old value. A test should pin down this behaviour under every possible limit.

Today an unboxed statement is evaluated through evaluateUnboxed, which presumably charges the instruction budget once per evaluation of each operand and each name. I am about to let the registrar first try the statement's compiledExpression() and run it directly. That flat form counts evaluations itself, and compileOperand adds one per operand and one more for the name of a variable read. If its count drifts from the tree evaluator's, a limit that used to stop a script at one point stops it at another. Worse, an assignment could commit after the budget is gone. The limits test file is where that belongs. Checking a single limit would miss off-by-one errors inside the expression, so I sweep every limit.

The program declares x as 1, assigns x = x * 2 + 1, then reads x. It must give "3", and getInstructionCount must report 16: six for the declaration, eight for the assignment, two for the read. For each limit from 6 to 16, the instruction count must equal the limit. Below 16 the outcome must be MSRPErrorBudgetExhausted. I then raise the limit on the same runtime and read x. It should be "1" when the limit is below 14, and "3" from 14 on, where only the final read fails. The limit is reset to total + 10 so that this read-back never trips the budget itself.